Screens that hold a date field with a pop-up calendar open slower than they should. Today the pop-up month is built and styled as soon as the field is created, even though most visits never open it, and a month calendar costs more to build than the rest of the screen. The calendar should only be made when the user first reaches for it, and it should still arrive styled like the app's other calendars, on the field's date and range.

Right now DatePickerCard and UnixTimestampView each call setCalendarPopup(true) and then styleCalendar(edit->calendarWidget()) in their constructors. Asking for calendarWidget() is what makes Qt build the QCalendarWidget, so every screen with such a field pays for a calendar up front. I want one helper, declared next to styleCalendar, that turns the pop-up on and puts off the styling, and with it the building, until first use. I can't hook the moment Qt shows the pop-up, because that happens inside the edit's own press and key handling. So I install an event filter on the edit. On the first MouseButtonPress, MouseButtonDblClick or KeyPress it styles the calendar and then lets the event through, so the edit's own handling opens an already-styled month.

A filter also works for both QDateEdit and QDateTimeEdit, which a subclass would not. The filter object is parented to the edit. After it fires once it removes itself and calls deleteLater. Any key press triggers it, so typing into the field builds the calendar too. That is acceptable, since it only happens once. A test should open a screen, check that no QCalendarWidget child exists yet, and press F4. It should then check that the month appears with the styled header and the "Previous month" button, is on the field's date, and keeps the field's minimum date.